The turnstile-trace command line needs to tell usage mistakes apart from failures to read or write files, and report both clearly. A bad invocation should exit with status 2 and print "turnstile-trace: " plus the reason, followed by the usage text. Bad invocations include a missing or unknown command, no trace file or more than one, html without -o PAGE, -o with another command, a bad --run, --from or --to value, --from/--to with summary, an unknown option, or an option with no value. A trace that cannot be opened, or a page that cannot be written, should exit with status 1 and name the file and the reason. Scripts and users need this to tell what went wrong.

The test class already runs the tool as a process through RunTrace. The result is a CliResult with an exit code, the error output, and a describe() string for failure messages. Fixtures such as flashTrace_ and the temporary dir_ are already set up. The options themselves (file, from, to, port) are probably parsed into TraceOptions, which other tests use for span filtering. What is not pinned down is how the executable reacts to a wrong command line or to I/O trouble. Two kinds of failure need to be told apart. A mistake in the invocation gets exit code 2 and is followed by the usage text. A correct invocation that hits a file problem gets exit code 1 and a message naming the file.

I want one data-driven test for the argument checks and not a separate function per case, because every case asserts the same things. It checks exit 2, error output that starts with "turnstile-trace: " plus the expected reason, and the usage line "usage: turnstile-trace show FILE". Each row matches only the start of the message, so the wording after the reason can still change. The usage check uses contains, so the rest of the usage text can also change. The rows cover these edge cases: --run with a word and with 0 (zero is not a run number), --from with a non-time, --to given to summary, -o given to show, a second file, and --port as the last argument with no value.

A second test covers exit 1. A summary of a nonexistent trace should say "none.trace: cannot open: ". An html page aimed at a directory that does not exist should say "p.html: cannot write the page: ". The reason after the colon is left open, since it comes from the system. The argument handling in the tool probably needs a look to produce exactly these messages.